The shadow painter (paintShadow) and the border painter (paintBorder) each carry their own copy of the same nine-patch layout: the corners are drawn as they are, the edges are stretched along the window, and the middle is left out. The two copies differ only in the corner size and in what each does to a piece. Any fix to how the patch is laid out has to be made twice, and the copies can drift apart. The layout should live in one place that both painters share. The shadow's cutting of edges under the window body and the painted output of both must stay exactly as they are.

Today paintShadow and paintBorder both build the same four source stops and the same four target stops on each axis. The source stops are 0, the corner size, the side minus the corner size, and the side. The target stops are the rectangle's left or top, that plus the corner size, the right or bottom minus the corner size, and the right or bottom. Each then runs a three-by-three loop that skips the centre cell. In paintShadow the corner size is m and the target is the spread and dropped rectangle t. In paintBorder it is c, around rect grown by in. The border version hands each piece straight to drawPiece. The shadow version first trims edge pieces when underBody is set, may draw an extra strip for the side columns, and then draws.

The fix is a small template in the anonymous namespace, eachOuterPiece. It takes the target rectangle, the side, and the corner size, and calls a callable for each of the eight outer pieces with the target rect, the source rect, and the column and row. I pass the indices because the shadow's trimming depends on them: j of 0 or 2 means the top or bottom edge, i of 1 or j of 1 means a stretched piece, and i of 0 versus 2 picks the left or right side. The border ignores them.

I prefer a template taking the callable over a function returning a list of rect pairs. A list would allocate, and the shadow trims pieces in place anyway, so a callback reads more naturally. I also prefer it over a std::function parameter, since this code runs on every paint and a template lets the lambda inline. The shadow lambda takes to and from by value, because it mutates them before drawing. Since the helper builds fresh QRectFs for each call, that is cheap and it does not alter the helper's copies. The border lambda takes them by const reference.

The loop order stays i outer, j inner, and the centre is still skipped for exactly the cell i 1, j 1. Draw order within each painter therefore does not change, which matters where pieces could overlap through shows clipping. The shadow's early return when t is narrower or shorter than 2m still happens before the walk. The border's fallback to strokeBorder for a too-small window also stays ahead of it. The helper itself assumes the rectangle is at least two corners across, and I note that in its comment through the description of the layout. In the shadow's side-column branch the extra draw of the strip below the straight part still happens before to is cut. The final draw(to, from) still runs for every piece, trimmed or not.

The comments move too. The general description of the layout goes on the helper. Each painter keeps only what is specific to it: the shadow notes that the window covers the middle, and the border notes that a straight stroke looks alike all along an edge, which is why stretching is fine.

A test should pin down that the output is unchanged. Render a shadow and a border, with and without underBody and for key and non-key windows, onto a QImage at a couple of scales, and compare against images from before the change. Beyond that, a direct check of eachOuterPiece should confirm that it calls back exactly eight times and never for the centre. It should also confirm that the target pieces tile t and the source pieces tile the side-by-side square minus the middle.